Long texts can only be saved as one flat audio file, or cut into many files, one per section. Listeners with audiobook players want a single file they can jump around in by chapter, so each section or matched heading should become a chapter mark inside one Ogg, Opus, FLAC or MP3 file. That should work from the save dialog and from the command line (--split chapters). WAV cannot hold such marks, so asking for chapters in a .wav file should be refused with a clear message. Today it would silently produce a file with no marks.

WriteSpeechFile picks the audio format from the job path and streams synthesized samples through libsndfile. As word marks arrive it advances state.reached and feeds the subtitle builder. Once sf_close succeeds, the pending files are finished. The job can now carry a list of chapters, each a title at a text position. The writer does not use them yet, and it never checks whether the format can store them.

Chapter starts have to be known in samples, not characters, because speech rate and pauses make time impossible to predict from the text. The word marks already pair each word's text start with mark.sample. I'll feed each word into a small ChapterClock built from job.chapters. When the first word at or past a chapter's text offset is spoken, the clock records that sample. This follows the pattern the subtitles already use. After the audio is closed, I ask the clock for marks given the total samples and voiceRate. I pass those to WriteChapterMarks together with the total length in milliseconds and the title, artist and album tags. Its error goes out through CannotWrite on the job path. Writing marks after sf_close is necessary because the tagging library rewrites a finished file.

There are several edge cases. A chapter after the last spoken word still needs a mark, probably clamped to the end. WAV gets refused early, before any output is created, with wording much like the dialog's, led by the path. An empty chapter list must leave the current behaviour alone. Tests should read the marks back from MP3 ID3v2 CTOC/CHAP frames and from CHAPTERnnn comments. They should check the titles, the order, and that the times rise within the audio's length. They should also check that a .wav target with chapters fails with the message.